Some source-scanning extractors misread what they find. The WebSocket, event and data-source extractors read a target name from the quoted text that follows a pattern. They do not know the file's language, so they cannot tell when a pattern sits inside a string literal, and they can read a "target" across that literal's closing quote. They also match "io(" on any receiver, so a call like "Parser.io(data)" gets counted. The event emitters invent names when no literal argument follows. The wanted outcome is language-aware extraction with fewer false findings.

The thin wrappers in this dispatch file forward the input's text, module id and repo. For ws_handlers, ws_clients, event_emitters, event_handlers and data_sources they drop in.language. grpc_servers and data_entities already pass it through. So the extractors behind these wrappers have no way to know which quote characters open or close a literal in the file.

In the WebSocket extractor I am giving extract_ws the language so it can build the file's literal layout. It builds it lazily, only once some target is actually read. A quote that ends the literal the pattern stands in, as in add_tags("ActionCable"), then starts no target, while a quote inside a template string still opens the code that string holds. The client "io(" row gets an acceptance check: the call has to be bare or on "socket". The event emitters stop falling back to a pattern-derived name when no valid literal follows. That covers "publish(topic)", an empty literal, a backtick, an unclosed quote and an over-long argument. The data-source extractor takes the language the same way. I could have threaded the whole ExtractorInput through instead, but the signatures already take (text, language, module_id, repo) for grpc_servers and data_entities, and keeping that form is more consistent.

In this file I only change the forwarding in the five wrappers. The headers and every direct caller in the tests have to gain the language argument too. The tests pass "typescript". They should pin down that a closing quote is never crossed, that "Parser.io(" yields nothing, and that the emitter cases with no literal argument now return empty.